The AVX2 pair-key group streaming routine runs short of memory bandwidth when several threads use it at once. For each group it reads 16 streams per key, the gradients and curvatures for eight query tokens, all advancing together. The present prefetching follows the same pattern, one line per stream a fixed distance ahead, so the memory system sees many interleaved streams. I want this loop to pull its data through at noticeably higher bandwidth on multi-threaded runs, because it is memory-bound. Its numerical output must stay exactly the same.

Today, every 16 rows (when `r0 & 15` is zero), and only while `r0 + kAhead + 16 <= n` with `kAhead` at 64, the loop issues one `_mm_prefetch` per stream. There is one for `key_grad` and one for `key_curv` at each of the eight `p` offsets of each of the N keys. Each targets the line 64 rows ahead. That is 16·N streams fetched in lockstep, the same way the blocks consume them. With many streams open per thread and several threads, that access pattern seems to cost much of the available bandwidth. Reading longer runs of one stream before moving to the next is the pattern that should keep DRAM busier.

My plan is to prefetch in chunks of `kChunk` = 256 rows, which is 16 lines per stream per chunk. I order the lines stream after stream and spread the fetching of the next chunk evenly across the blocks of the current one. I build a table of the 16·N stream base pointers once, using the same `grad_at[k] + p * n` offsets as the reads. A small lambda prefetches a range of flat line indices, mapping index `t` to stream `t / kChunkLines` and line `t % kChunkLines`. Each block takes `kPerBlock` lines, indexed by its position `r0 % kChunk / kBlockRows` within the chunk. A `static_assert` checks that the per-block share is a whole number of lines. I would rather keep this than add a prefetch distance on top of the old scheme, because a larger distance leaves the interleaving the same.

For edge cases, I issue the first chunk up front only when `kChunk <= n`. Inside the loop I fetch the chunk starting at `next`, the start of the chunk after the current one, only when `next + kChunk <= n`. A trailing partial chunk, and any `n` below 256, therefore gets no prefetch. That is acceptable because prefetches are only hints. The block mapping assumes `kBlockRows` divides `kChunk`, probably true for its current value, but that needs a check. The reads themselves, the `pairs` buffer and the rest of the loop stay unchanged.

Because only prefetch hints change, tests should confirm the group's output is bit-identical for several N and for n below, at, and just above multiples of 256, plus odd tails. Separately, a multi-threaded benchmark should show the bandwidth gain.